When no device answers, or a device keeps hanging up and is reopened, the transports scan every few milliseconds for hours. The HID scan already stays quiet while nothing changes, but a device found again reprints its whole trace at every scan, and the same holds for FTDI and COM opens. Lines a transport has already told should be counted for a while instead of printed again, so long runs do not flood the output.

Today the USB scan log keys each scan's lines and emits them only when the key differs from the previous scan's. That damps a steady bus, but a successful open seems to print every time: in the HID test, opening, closing and opening again would give the same trace twice. The plan routes every transport line through one shared repeat log. A line already told within a period is counted rather than printed again. Emission in the scan log goes through `transport_repeated` with a stream tag instead of `fputs` to a `FILE*`, while the `ls_report_error` path stays as it is. `usb_scan_forget` also clears that log.

The existing HID expectations assume each scan decides for itself what to show. So before each later scan the test should forget what the transports have told, so that what shows is the scan's own choice. After the second device appears, the test should close it, open again straight away without forgetting, and expect nothing on standard output: within the period the lines are counted. The FTDI and COM tests need the same treatment. In the COM test, a port opened anew within the period now prints nothing. In the hang-up case, the second read's failure is counted, so standard error has to be captured around both reads.